The backup index stores each backed-up page's path in the code page. Paths are now handled as the file system's own bytes, so a page whose name the code page cannot hold (an emoji, bytes that are not valid text) gets a mangled path in the index. Reading the index then names a file that does not exist, and the check that an entry was not written over fails to match. The index should keep each path exactly as the file system names it. The "file error" markers a run appends to a path must still read correctly in indexes written before.

Right now `AppendBackupEntry` builds all four lines of an entry (path, data size, length, time) as one text and encodes it with `encodeAnsi`. `ReadBackupIndex` decodes the whole file with `decodeAnsi` and then splits it at `kLineBreak`. `checkNotWrittenOver` looks up the entry's own line by comparing against `encodeAnsi(entry.path)`. That fit while `nativePath` and `textPath` were code-page conversions. They are now UTF-8, as the list and settings files already treat them. So the index is the one place that still forces paths through the code page, and a name like "😀.html" or one with stray high bytes does not survive the round trip.

I want only the path line to be the file system's bytes. The three number and time lines stay in the code page. Decoding the whole file one way and then splitting is no longer possible, because one file now holds two encodings. So I read the raw bytes and split them with `indexLines`. `checkNotWrittenOver` already uses that, and it keeps a last line that has no line break. Every fourth line, counted from the first, is a path and goes through `textPath`. The others go through `decodeAnsi`. The lines / 4 rounding-half-up count that follows is not touched.

The awkward case is the markers "|文件错误!" and "|文件错误". A run appends one to the path of a page it did not write, and existing indexes hold them as code-page bytes. If I pushed the whole marked path through `nativePath`, the marker would come out as UTF-8. Older indexes would no longer be recognised, and a reader that expects the code-page marker would miss it. So I need a pair of helpers used for both writing and reading. When writing, a known marker suffix is split off, the rest goes through `nativePath`, and the marker is encoded in the code page. When reading, the code-page marker bytes are checked at the end of the line first and the rest goes through `textPath`. A path with no marker is plain `nativePath`/`textPath`. `checkNotWrittenOver` must use the same writing helper so its byte comparison matches what `AppendBackupEntry` wrote. The entry itself becomes padding, then the path bytes, then "\r\n", then the code-page encoding of the remaining three lines.

On the edge cases: checking "|文件错误!" before "|文件错误" keeps the longer marker whole. A file whose real name happens to end in marker text still round-trips, because the same suffix rule is applied on both sides. In an old index the path part was written in the code page, so a non-ASCII old path will now decode as UTF-8. The markers are the part that must stay readable, and they do.

Tests should append entries whose paths hold an emoji, bytes invalid as UTF-8, and a CJK name. They should check the index holds those exact bytes and that `ReadBackupIndex` returns the same paths. A marked path should be written with its marker in code-page bytes, and an index holding such a marker should read back to the marked text. `checkNotWrittenOver` should still find an entry whose path is not in the code page.